The core file handling (reading a file's head, checking fixed-size files, describing format faults, saving whole files and checking save targets) depends on Qt strings and containers and calls POSIX directly. That ties the core to Qt and to one family of systems. The core should work with standard C++ strings, byte buffers and paths, with the system-specific work kept in one place, so that it can be built and tested without Qt and carried to other platforms. Error and fault texts, and the refusal of links, FIFOs, devices and hard-linked files, must stay as they are.

Today this file builds every message with QString and `.arg`, holds data in QByteArray and QVector, and does its I/O inline. `readFileHead` and `mapFile` open with O_NONBLOCK, fstat and read or mmap. `writeWholeFile` resolves a link through QFileInfo, stats the target, refuses hard-linked files, and then writes through an unbuffered QSaveFile, keeping the old owner and mode with fchown and fchmod. `checkSaveTarget` uses stat and QFileInfo to test the directory. The logic is portable. The spelling is not, and that is the whole problem.

My plan is to split the file in two. What stays here uses only std::string, std::vector and std::filesystem. The descriptor-level work goes into one OS layer. That layer covers reading the head, mapping and unmapping, the atomic replace that keeps owner and mode, and the writability test for a directory. Error texts are made in one place, `fileos::failure` and `fileos::notRegular`, so the OS layer and this file phrase "Can't write file \"path\": why" the same way. I could keep the POSIX calls and only switch the string types. But that would leave the platform tie in the one file the rest of the core includes. std::filesystem can answer most of the questions by itself: status, is_symlink, read_symlink and hard_link_count. So only reading the head, writing, mapping and the permission test need OS code.

The fault texts now fill their placeholders with a text-filling helper instead of `.arg`. I have to check that the placeholders in the texts table and the order of the arguments still match. `markText` prints non-printable bytes as `\x%02x`, matching the old two-digit lowercase hex with zero padding. Joining lines with "; " and "\r\n" needs a small helper. `refused` still drops the trailing "Nothing was loaded." line and strips the final dots.

Some edge cases need care. QFileInfo::symLinkTarget followed a chain of links. To match it, I follow links by hand for at most 40 hops, and a relative target is resolved against the link's parent. An unreadable link or a loop gives an empty path, and that is refused as not a regular file. A dangling link gives the name it points to, so the save creates that file, and the link stays. `fs::status` with an error code reports a missing file as not_found while also setting the code. So I test the type before treating the code as a failure. If the hard-link count cannot be read, the save goes ahead rather than failing. The suffix test must copy QFileInfo::suffix: the text after the last dot, where a leading dot counts and a trailing dot gives nothing. `checkMark` now takes an unsigned slice, so a negative offset has to count as a mismatch. Paths turn into UTF-8 text through u8string. That returns std::string before C++20 and std::u8string after, so I copy it by iterators.

The callers have to move with this file. The memory, preset and code-file decoders, and the backups code, take these types, so they change to vectors, Bytes and fs::path at the same time. The headers for this file and the new OS layer need the matching declarations. Code in the UI that hands in QString paths will probably need converting at that boundary, and that still needs a look.

Tests should pin down a few things. Each fault kind's text in both languages must stay the same, with the cut at kFaultsShown and the "more faults" line, and mark bytes must print as hex. The suffix cases are "a", "a.mf", ".mf" and "a.". Default suffixes must not be added to directories. For saving: through a chain of links, through a dangling link, and refusing a link loop, a FIFO, and a file with extra hard links, with the unchanged message. `checkSaveTarget` must name a missing directory. A fixed-size read of a file that is too short or too long must give the size fault.